Reading a text file by path hangs when the path names a named pipe: the open waits until some writer appears, which may never happen. A failed read also comes back only as free text, so callers and tests cannot tell a missing file from a folder or from something that is not a regular file. Text-file reading should refuse pipes, sockets and devices at once, never waiting on them. Every failure should carry a distinct system reason for missing, folder, and not-a-regular-file cases, and the caller's lines must stay untouched.

Today ReadTextFileLines takes a QString pointer for the error. The test only checks that the read returns false and the string is non-empty after a missing file or a folder, and that the caller's lines stay as "kept". The trouble is a FIFO: a plain open for reading blocks until a writer comes. The text-file reader is one of several readers that open by path; the settings XML, SWF preview and video reader need the same guard. So the fix belongs in the shared file-opening code. It should check that the target is a regular file, or a link to one, before anything can block. A not-regular-file error number should map to its own eSystemReason::NotRegularFile, next to NotFound and IsFolder.

I change the out-parameter of ReadTextFileLines to a TSystemError rather than keeping the string. A string can't be compared reliably, while a reason can. The message text can still come from the reason where callers need it, and the other call sites of ReadTextFileLines probably need a look for the new signature. The check has to follow symlinks, so a link to a pipe is refused too. A link to a regular file must still open. A missing path stays NotFound and a folder stays IsFolder, not folded into the new reason.

The test keeps the good-path read of the Windows-1250 Polish text and adds a named pipe made with the shared test helper, vx5test::TNamedPipe. It runs a case table of path and expected reason for a missing file, the folder and the pipe. Each case checks the false return, the untouched lines and why.Reason(). After the loop it asserts that the pipe's ReadersThatWaited() is zero, which proves the open never waited rather than only failing eventually.